Building a sorted in-memory table by repeated Append/Post and then calling Locate for every value is too slow and scales badly as the table grows. A benchmark fills a table sorted on a 40-byte string field with n random titles, many of them repeated, then locates each one. At n = 100,000 the table should take at most twice as long as plain std::sort plus std::lower_bound with the same collator. Its time should grow at most 15x from 10,000 to 100,000 rows. Field values, null handling, sort order and editing behaviour must not change.

Today every row is a heap-allocated TMemRecord that keeps its values as std::strings, one per slot. The record being inserted or edited is also a TMemRecord. BeginNewRecord makes a fresh one for every Append. Edit copies the whole stored record and calls EnsureSlots. Post moves the buffer into the list. Cancel, Delete, Open and Close reset the pointer. Every reader, including GetAsString, FieldText, FieldInteger and the comparisons used for ordering and Locate, has to null-check a raw pointer or the slot and cut the text at the first zero byte with UpToZero or TextOf. Those comparisons run many times per Post and Locate on a sorted table, so they pay that cost over and over.

I want to split the two roles. One editing buffer, a TRecordBuffer, lives as long as the dataset. It is created in the constructor, reset to FSlotCount for a new record, and filled from a stored row on Edit. Stored rows become a compact form built by packing that buffer on Post. Readers see both through a small by-value view, TRecordRef. A default-constructed view means "no record". I considered keeping the pointer types and only caching the truncated length, but that still allocates a full record per Append and copies a whole record on Edit. It also leaves the field readers null-checking a pointer.

The view has to carry the semantics the callers now rely on. IsNull on an empty view must be true, because FieldIsNull calls it on ActiveBuffer() without checking first. Text must return a string_view already cut at the first zero byte, and must return empty for a null or missing value. The new local TextOf in this file checks IsNull only for integers. CompareValues, CompareKey and Matches in the ordering code likewise call Text directly. Integer is only reached after an IsNull check.

Since the buffer now outlives editing, nothing resets it in Open, Close, Cancel or Delete. That is fine only because ActiveBuffer and RowRecord decide from FState and FBufferRow, never from whether a buffer exists. I need to keep that invariant. SetFieldValue no longer calls EnsureSlots, so Reset and Unpack must both size the buffer to the current slot count. This matters when fields are added after rows were stored. Post in insert mode stamps the RecId and Identity on the buffer before packing. In edit mode it takes the old row, compares keys against the buffer, copies Identity across and packs. OrderedPlace and CompareKeys take views, so the buffer and stored rows compare alike.

Other places must follow. The header changes the forward declarations, the FBuffer type and the signatures. The ordering file drops its own TextOf and takes views. The record-list test helper Tagged now builds its rows through a buffer and Pack, because stored records can no longer be constructed directly. FindByKey moving to spans, along with the new LocateKeys, probably belongs to the same Locate speed-up and still needs a look. The benchmark then checks both goals.

Tests should pin down behaviour that must not move. A null integer reads as empty text and as 0. A string holding an embedded zero reads only up to it, in text, comparisons and Locate, including partial keys. FieldInteger still rejects text that does not parse fully. Cancelling an edit leaves the stored row untouched, and cancelling an insert leaves the right row current. An edit that changes the sort key moves the row. RecId and Identity are still assigned on Post, and rows stored before a field was added read that field as null.